In the graphic size dialog, pressing Escape closes the form straight away and throws away any unsaved edits, such as a changed SizeX. Escape by itself should leave the dialog open so no work is lost. Closing without saving should still happen only through an explicit Cancel.

The form is a QDialog (the test checks QDialog::Rejected), and the stock QDialog behaviour maps Escape to reject(). So a stray Escape press dismisses the window and discards whatever the user typed into Vog. The cancel path, CmdCancel_Click, already rejects on purpose and writes nothing. I want the key path to stop closing the form, probably by overriding keyPressEvent or reject handling in FormGraphic so that Escape does nothing. The explicit Cancel must keep working through whatever route it uses. If it calls reject() internally, I can't just neuter reject(). I need to check that, and filter only the key event if so.

The existing test gets the addition. After setting SizeX to 20, it activates the form and sends an Escape keyClick through QTest, which needs the QTest include. Then it asserts form.isVisible() stays true. The existing assertions follow: CmdCancel_Click still yields Rejected, and the stored graphic remains graphic(10, 7, 1), so the unsaved change is still dropped only on a real cancel.